Loading a large GBK-encoded capture file is slow and uses far more memory than it should. The whole file is converted to UTF-8 so the JSON parser can read it. Then every string value, including big response bodies we never keep, is converted back to GBK. Only a handful of fields matter: field and cookie names and values, and request method and URL. Reading should cost little beyond the parse itself. Those kept strings must come back byte-for-byte as they were in the file, and \u escapes in them should still be decoded correctly.

Right now `Utf8Feed::Refill` cuts the GBK text into pieces of whole characters using `CharLength`. Any piece that is not pure ASCII goes through `platform::ToUtf16` and then `FromUtf16` into UTF-8. On the way out, `CaptureReader::string` calls `ToGbk(v)` on every string before `Scalar` even checks where it is in the document. So a multi-megabyte response body is converted GBK→UTF-16→UTF-8 coming in, and UTF-8→UTF-16→GBK going out, only to be thrown away. A round trip through code pages also makes me uneasy about byte fidelity. Bytes that are not valid GBK probably come back as something else.

The JSON syntax the parser actually cares about is all ASCII. So the parser never needs to know what a non-ASCII character means, only that it is one character inside a string. I'll have each non-ASCII GBK character travel as a private-use code point: a fixed base in plane 15 plus its one or two raw bytes. That gives a range of 0x10000 values, all encoded as four-byte UTF-8, which the parser accepts as ordinary string content. Refill then becomes a plain byte loop with no platform calls. `GbkCharLength` decides whether to take one byte or two, so a two-byte character is never split across pieces. A lone high byte, such as a truncated lead byte, still travels, carrying a value of 0xFF or less. A real two-byte character always has a lead byte of 0x81 or more, so its value is above 0xFF and the two cases can't collide. I need to confirm that `GbkCharLength` returns 1 at the final byte rather than reading past the end. The old recursion for an empty piece goes away. I should check that `FeedIterator::AtEnd` still treats an empty piece with an empty rest as the end.

The other obvious route would be to keep converting but do it lazily per string. That still pays the UTF-16 trip for every kept string, and it doesn't fix the fidelity question, so carrying the bytes is better. `ToGbk` becomes a small UTF-8 decoder. A carrier code point gives back its one or two bytes, and ASCII passes through. Anything else can only have come from a \u escape, and it is collected into runs that are converted with the platform call. Runs are flushed before each carrier or ASCII byte so the order is preserved. One limit to note: an escape that spells out a real code point in the carrier range would be read back as raw bytes. That seems acceptable for this data, but it is worth a comment.

`Scalar` changes so that conversion happens only for a value that is actually stored. It takes the raw string plus a flag saying whether the value came from the parser as a string, and converts lazily inside the branches for name, value, method and url. Numbers and booleans are already ASCII. `null` and `binary` simply return true instead of going through an optional. Keys are compared against ASCII literals, so a key carrying carriers just fails to match, which is fine.

The UTF-8 input path for files that are already UTF-8 is being reworked alongside this. It now converts to GBK a piece at a time, so the whole file is never held as UTF-16. That is in the same spirit, but it is separate from this reader.

Tests should pin down several things. Non-ASCII names, values and URLs must come back byte-identical, including a byte sequence the platform conversion would not round-trip. A \u escape inside a kept value must convert correctly, including escapes mixed with raw GBK in one string. A two-byte character must survive when it sits exactly at the 64 KiB piece boundary. A trailing lone lead byte must be handled. And a document with large non-ASCII response bodies must still parse to the same entries.